The program can only run against a host database that already holds all its tables, reference books and users. We want it to build and use a stand-alone database of its own, with the same tables the host has, including the columns the program never reads, and the users copied across so that login works unchanged. This lets the program, its tests and the workbook benchmarks run without a live host. Keys must keep behaving as they do now: the database generates some, and the program computes the rest from the current maximum.

Today the header of table and column names holds only the columns the program reads or writes. It has constants for `Kval_Id` and `Napr_Id` but not for the name and flag columns of KKval and KNapr. Those two columns appear only inside the literal text of `InsertKKval`, `InsertKNapr`, `SelectKKvalByName` and `SelectKNaprByName`. EventDetail's key is named only inside `SelectEventDetailNone`. Langs and Family have no constants at all, and KOVK's name column is never named. That is enough to talk to a host whose schema already exists. It is not enough to create the tables myself, because a CREATE statement has to list every column.

I want every identifier the stand-alone schema uses to live in the `col` namespace next to the ones already there. Writing them as string literals in the schema-building code would be quicker. But then the same column name would be spelled in two places, and a typo would only show up when a statement failed at run time. The extra host columns, OVK_NAME, Langs_ID, LANG_NAME, Family_ID and FIO, get a comment. It says that only the stand-alone database's tables use them, so nobody later reads them as something the program depends on. Langs and Family link to a person through `Pers_id`. I name that constant separately, as the dependent-table form, rather than reuse the person key constant, because the spelling in those tables may differ.

Users need a plain select of the whole USERS table, which the header does not have yet. Today there is only the lookup by login. Copying users from the host means reading every row once and writing each into the new database. The login check takes the login in upper case, so the copied rows must keep their stored logins exactly as they are.

Keys are the tricky part. `NextKey` works out the next key by running a MAX statement, and `KeyColumnOf` maps a table to its key column. Event, EventDetail and Appointment are different: their keys come from the database. The code that creates tables, and any code that copies rows, has to know this so it can declare those columns as generated and leave their values out on insert. I am adding a predicate, declared next to `KeyColumnOf`, that is true for exactly those three tables. Its definition and its callers still need writing in the source file and the schema code. I also need to check that `KeyColumnOf` returns a column for every table the stand-alone database creates.

While I am in this file, several string constants run past the line limit. These are the typed-address selects, the phone and education deletes, the KKval and KNapr inserts and `SelectEventDetailNone`. I wrap them after the `=`, and their text stays exactly as it is. I also fix the spacing on the `selectAll` comment in `LookupOrAddSpec`. These are formatting changes only and change no behaviour.

Tests should check that the predicate is true for Event, EventDetail and Appointment and false for tables such as Person, ADDR, KKval or KNapr. They should also build a stand-alone database and confirm the following. Each table exists with the named columns. The lookup-or-add path inserts into KKval and KNapr with the flag set to 1, as `InsertNameTail` writes it. Journalling an event creates an EventDetail row without the program supplying a key. A user copied from the source can then log in.